The PDF checksum report needs a complete layout: a page header and footer with "Page N of M", a verdict box, Details, Sources, Destinations and Problems sections, and a Files section whose hash lines show each algorithm name (such as SHA-256 or XXH3) next to its digest. The writer also needs to render from a report object and hand the finished PDF to the caller's sink instead of writing to a stream. Reviewers rely on these reports as proof of what was copied.

Today the pdfWriter header holds only the shared state: the PDF document, the font set, the measuring flag, page counters, the reusable cell and span buffers, the notes, and a run string. It declares no layout operations and has no link to the report being rendered. The writer runs twice, once measuring and once drawing, so "Page 1 of 1" can be known on the second pass. For that to work, every piece of layout has to be a member that reads the measuring flag and the shared buffers. So I declare the whole layout as member functions: scan, layout, text, need, newPage, the header and footer helpers, heading, bullet, verdictBox, emblem, the per-section writers, filesHeader, and drawHashLine. Free functions would need all of that state passed in. The writer also gets a pointer to the Report and one to a preparedLogo. Report, Field and preparedLogo are forward-declared so this header does not pull in the report headers.

In hash lines the algorithm name should look different from the digest. drawHashLine takes the cells together with a parallel span of uint8_t labels, and I keep a hash_labels vector on the writer, one flag per character of the hash text. The buffers are reused this way, not reallocated for each row. The two vectors must stay the same length, which is an edge case for multi-byte characters if any appear. PdfDocument::Output now takes a callback instead of an ostream, and any failure reported by the sink is passed back to the caller. A test should check the page count, the metadata, the outline order, and that pdftotext reads "SHA-256 <digest> XXH3 <digest>" in one line.